Folding accents out of a name allocates a second buffer for every non-ASCII string, even though the result is never longer than the input. The name-input check also folds all three name parts, and a prefix of the failing part, even when most of that work goes unused. Folding should work within the string it is given, and the check should fold only what it needs, with results unchanged.

Today `fold_accents_in_place` reserves a separate `folded` string, appends every code point to it with `append_utf16`, and swaps it in at the end. A write pointer into `text` itself can replace that buffer, because no character ever needs more units than were read for it. A Latin letter, together with any combining marks after it, becomes a single bare letter, which the table keeps in the BMP, so it takes one unit. A non-letter is written back as exactly the units it came from, from `start` up to `i`. So `written` never passes `i`, and nothing unread gets overwritten. Copying the raw units of non-letters, instead of re-encoding what `next_code_point` returns, probably also keeps any ill-formed sequences exactly as they were. The `write` helper still encodes surrogate pairs in case a letter is ever outside the BMP. At the end the string is resized to `written`.

In `folding_would_help`, I copy and fold only the parts that `folding_changes` reports as changing, and leave the others as views. I fold the failing part's prefix only when the new failure falls in the same part. Tests should check that the output matches the old behaviour for precomposed letters, letters followed by combining marks (including tilde), astral characters, and mixed text.